Company starts that end up with no air at all (above the top of the atmosphere, with nowhere lower to go) get a groundspeed worked from no airspeed, which comes out as zero. They should keep the groundspeed the user asked for. The company-start test should also check the companion aircraft's cruise mode for every carried start except the mother ship, not just one refuel case.

In FLIGHT_company_within_limits, once the start is placed and frame.air is sampled, the code clamps the asked KIAS between lo and limit_kias and converts it through frame.groundspeed. When root_sigma is not positive there is no air, so any airspeed maps to zero groundspeed and the start stalls in place. I want an early return in that case: keep the asked velocities (vx, vy, vz) and set groundspeed to asked_gs. I write the test as !(root_sigma > 0) so a NaN is caught as well.

In the test, the carried-start checks are two independent ifs, and the cruise-mode check on flt[1] only runs for SIT_REFUEL_A. Any other code in that loop gets no carried-specific check at all. An if/else means every iteration asserts either the mother ship's elevator trim or the companion's TRAFFIC_MODE_CRUISE. I prefer that to listing each refuel code by hand, which drifts as codes are added. I still need to confirm that every non-mother-ship code in that loop really has a companion at flt[1].